The single-run calculator and the batch runner each carry their own copy of the same three steps. Both turn an input JSON into a design, both run the calculation or the profile selection and write the result JSON, and both decide how a failed step is reported, including whether it counts as an internal fault. The copies already differ in how they read input. Any fix to one can miss the other, so the two modes could start reporting the same design or the same fault differently. One definition of each step is wanted, used by both modes, with no change in what users see.

Today `Prijavi` in the single run and `PorukaKoraka` in the batch each test the exception the same way. An `ENutarnjaGreska` gives its own text, a `std::logic_error` gets `PrefiksNutarnjeGreske`, and anything else gets the step's prefix. The calculation step is also doubled. Each copy branches on the selection flag between `OdaberiProfil` and `Proracunaj`, then builds the result JSON, which also serves as the check for inf and NaN. Reading input differs more. The single run calls `ProcitajUlazJson` on the text. The batch builds a project from `PrimjerProjekta`, sets the job's default position, applies `JsonUProjekt` and then `ProcitajUlaz(UlazProjekta(...))`.

I will put these steps in one shared unit. The first is a classifier that returns the finished message and an internal-fault bit. Each caller keeps only its own output: an exit code for the single run, and the item's flag for the batch, which is OR-ed in so an earlier internal fault is never cleared. The second turns parsed JSON into input and takes an optional default position, which only the batch passes. The third runs the calculation or the selection, fills a caller's JSON string in a caller-chosen form, and returns the selection message. The single run asks for the indented form; the batch keeps its compact forms. I keep the forms as a parameter rather than a fixed one, because the two modes really do print differently.

There are edge cases to watch. The single run parses the text itself now, so it must still reject empty input with a plain error rather than a parser message. Its printed JSON must still end in a newline, which I add after the call; I still need to check what the old builder put at the end. The single run now filters control characters from the whole message, prefix included. The prefix is a constant, so this should change nothing.

The tests repeat `Retci` and `Clan`, so I will move those and a file reader into a shared test helper. Tests should pin down that the same internal fault gives identical text in both modes, and that empty standard input is rejected under the input prefix. They should also show that single-run JSON keeps its trailing newline and that an unnamed batch design still takes its line or file as its position.